The test helper that records log lines alongside a digest of the screen cannot say how many frames had been put on screen when a given line was logged. Tests want to assert ordering between presentation and logging, for example that a message appears only after a certain number of frames were shown, and a screen digest alone cannot express that when consecutive frames look identical.

Today Tshown_log stamps each captured Line with `last`, the digest of the screen at the moment the log text arrived. begin() clears the lines, remembers how much of log.txt was already read and takes a fresh digest. present_marking blits the bitmap to the screen but records nothing about the presentation itself. So a test can ask whether a line came while a particular picture was up, but if two presented frames are pixel-identical, or the screen is redrawn without changing, the digest cannot distinguish them and there is no way to count presentations.

I'll keep a running `shown` counter on the log, reset it in begin(), and increment it in present_marking after release_screen, guarded by the `shown_log` pointer being set. Each Line then stores the counter value at capture time, alongside the digest. A query mirroring the existing text lookup returns the count for the first matching line, or -1 when the text never appeared, so tests can tell "absent" from "before any frame". A test should pin down that a line logged before the first present reads 0 and one logged after n presents reads n.